Writing a catalogue database is slow, and much of that time goes into working out the values bound to the prepared insert/update and key look-up statements, once per model, across tens of thousands of models. For every model the run builds the full parameter list, formats each number as text, wraps everything in variants and parses the numbers back. The bound values must stay exactly what the literal statements store: same value, same storage type, and the key must find the row again. Number formatting must keep rounding on 15 significant digits, halves away from zero, in any locale.

Today each model goes through modelRowParams and then boundValue on every SqlParam. For a number, boundValue calls sqlLiteral to get the literal, copies it into a byte buffer, and reads it with from_chars as a qint64 when it has no point or exponent, otherwise as a double. If that fails it falls back to toLongLong/toDouble, and failing those it binds the literal as text. The key look-up does the same for TITOLO: formatFloatDot with "0.####", then boundValue. formatFloatDot is costly as well. It asks QByteArray::number for a 15-digit scientific form, copies it into std::string, calls stoi on the exponent, inserts and appends zeros, takes substrings, and ends with a QString replace of commas. That is many allocations per number, and numbers are most of the 52 columns.

I want a per-run object that holds scratch buffers and produces a row's column values and key values straight from the ModelRow. They go into a BoundValues container instead of QVariants, and no statement text or SqlParam list is built on the way. The literal path in buildModelRowSQL stays as the reference the bound form is checked against. That is why the new path must mirror modelRowParams rule by rule over kColumns: Text, FixedText with a blank for an empty value, Number and Price through the column's format, Integer, Timestamp, AsSet, PriceText, and SortKey with the zero-padded counter. A missing creation date has to be recorded but thrown only after every column is done, so sortCounter advances exactly as it does for modelRowParams. For text-type fields I can take textView and skip copying.

For formatting I split formatFloatDot into a core that writes into a reused std::string. Getting the 15 significant digits is the expensive part. std::to_chars with 16 significant digits is correctly rounded. If the sixteenth digit is not '5', it alone decides whether the fifteenth rounds up, because the true tail is then clearly below or above one half. Only a '5' can hide a tie or a near-tie, and then I fall back to QByteArray::number(a, 'e', 14), which already gives the tie-away-from-zero behaviour the old code relied on. The frame of leading zeros, kept digits and carry can then be handled in one buffer with a spare slot in front for the carry, instead of inserts. Trimming to minDecimals, padding to minIntDigits and suppressing "-0" have to behave as before. to_chars does not depend on the locale, so the comma replacement can go.

Reading the literal back also covers the edge at the top of the double range. A value just below the largest double, rounded up to 15 digits, gives a literal beyond it. from_chars then reports result_out_of_range, and I bind an infinity with the literal's sign rather than falling back to text. Whether the database reads that literal the same way still needs checking against the comparison test.

Timestamps go through QDateTime and sqlLiteral, which is slow, but most models in a load share a creation second. The literal depends only on the local second and on whether the milliseconds are zero, since it shows the date alone at exact midnight. Zone offsets are whole seconds, so I cache the last literal keyed on the floored second and that flag. The floor has to be correct for negative milliseconds.

Elsewhere, the header replaces boundValue with the binder. GenerateDatabase's Loop owns one and drops lookupValues/boundValues. existsWith and executeBound probably need overloads taking BoundValues, which I still need to confirm. Tests should pin the rounding beyond 15 digits: 123456789012344.5, the negative half, 999999999999999.6 carrying to a new digit, 1e20, and 0.30000000000000004. They should also write rows both literally and bound, as inserts and then updates, into two copies of the empty database, compare stored values and storage types and the counters, and check that the bound key finds each row.